The window shell forgets the page's settings every time it starts. Changes a user makes are lost when the app is closed, and the page always opens with the defaults. Settings should be read from the user's configuration folder at start, handed to the page before its own script runs, and kept when the page asks. Automation runs should start with the defaults and keep nothing, so tests do not disturb a real user's settings. A test may still name a folder of its own to check that settings are kept.

At the moment the GTK window shell builds a user content manager, injects the bridge script with its random token, and calls connectBridge with only the manager, the view and the token. Nothing reads or writes settings, so the bridge has no way to answer a request to keep them. I'll load a settings store right after the content manager is made, from a folder chosen by a small static helper, settingsHomeFor. For a normal start it uses g_get_user_config_dir. Under automation it returns options.testConfigHome, which is empty unless a test passed a folder, and empty means "keep nothing, use defaults". installStartSettings then registers the start-settings script on the same content manager, ahead of the page's own script, so documents of the app-private origin see the current values from their first line.

The store has to outlive the manager's use, so the shell owns it in a unique_ptr member. The bridge gets a raw pointer through the extra argument to connectBridge. Because the bridge checks for a missing store, the message path stays defined even without one. The argument reader needs matching work. It takes the test folder only as the "=DIR" form, with DIR non-empty, and refuses it without automation. Tests should pin down those parsing rules. Beyond that, a test should check that an automation run without a folder starts with the defaults and writes nothing, and that a named folder is read at start and written when the page keeps settings.